Turning a knob or holding a key is slower than it should be. Each such frame makes the renderer go through every layer in turn: the scene, then the base, then the face, and only then the window. Each pass waits on the one before it. This happens even when only control values, held keys and the scope have changed. Those frames should reach the screen with less work, so that dragging and playing feel responsive. The picture must stay identical, and the skipped layers must still be correct whenever they are next used.

Right now drawFrame captures the current state and re-renders every stale layer. It skips hover and help when help is off and skips layers that are already up to date. After that it works out whether the window needs a whole redraw or only the rectangles from windowChanges, and composes each of those from the face layer. So a knob turn refreshes the scene, then the base, then the face, and only then copies into the window. The face sits at the end of a chain of dependent passes, and on these frames it probably adds nothing but delay.

I want a direct path for one kind of frame. The frame must be partial (not whole) and the back buffer must be valid. Help must be off. Changes must include values or held keys, and nothing beyond values, held keys and the scope may change. I check this with changedParts(drawn, current) against PART_VALUES, PART_HELD and PART_SCOPE. On such frames I skip the base, face and help layers, clip to each changed rectangle and compose straight from the scene. That means the whole/changes calculation has to move ahead of the layer loop, because the loop now depends on it. A scope-only frame keeps the old path. So does any frame with help showing, since help draws over the face.

Skipping layers is only correct if they catch up later. The layerUpToDate and collectChanges logic compares against drawnLayer[layer], and the skipped layers keep the state they were last rendered from. The next frame that reads them should then compute the right damage, as long as nothing advances their recorded state on skipped frames. That needs a check. Tests should pin down three things. A frame that changes only knob values reaches the window without the base and face layers being rendered. A later frame that changes anything else, or turns on help, gives the same picture as full rendering. A resize still falls back to a whole redraw.